Two tests in the browser-commands suite, the one about files from another program dropping onto the page and folders onto the browser, and the one about pictures dropped from a folder whose name is not text, each open with the same five lines. Those lines fetch the layout view, take its page window, answer yes to the confirmation box and trigger the 2×2 layout for all pages. The copies make each test harder to read and invite drift. Both tests should keep their current behaviour while stating more plainly that they start from a page window laid out 2×2.

Both drop tests start the same way. Each casts `m_frame->GetLayoutViewWidget()` to `CQuillaneView` and asserts that the cast worked. It then takes `GetLayoutWnd()` from the view, queues `IDYES` on `m_boxes` and triggers the `cmd::kLayout2x2` action through `shelltest::ActionOf`. Only after that does the real subject begin: writing files to a temporary folder, or making a folder whose name is not valid text. The setup is identical in both, so the fixture is the right home for it, next to helpers like `Thumb` and `FilesDrag`.

I'll add a protected fixture member that takes the layout command and returns the `CPageLayoutWnd*`. Passing the command in, instead of hard-coding 2×2, costs nothing and lets a later test ask for a different arrangement. A plain helper function cannot use `ASSERT_NE`, because gtest's fatal assertions need a void return. So the helper returns `nullptr` when the cast fails, and each test asserts the returned window is non-null. That keeps the early stop in the test. The assert also moves from the view to the window, but a failed cast still stops the test, which is what matters.

Order matters in one place. The current code takes the window pointer before answering the box and triggering the layout. The helper will answer, trigger, then read `view->GetLayoutWnd()`. I expect the view keeps the same window across a layout change, so reading it afterwards should give the same object, but that is worth a look. The yes answer has to be queued before the trigger, because the layout command probably asks for confirmation, and the helper keeps that order. A short comment on the helper should say that the layout applies to all pages.

Nothing outside these two tests needs to change. Other tests in the file that build the page window differently could use the helper later, but I'll leave them alone. No new test is needed, since the behaviour is unchanged. The check is that both tests pass as before: files land on the 2×2 page, folders open in the browser, and pictures from the non-text folder are placed. They should also still stop cleanly if the view is ever missing.